The opening-pass tests cover what the director draws, but nothing checks sound. The pass can run with sound on, and then each spoken line should begin in the step that asks for it and play to its last sample. Meanwhile the background music should keep going the whole time. Today a voice could start late, get cut short, run on past its length, or stop the music, and the suite would still pass. I want a release-build test that runs the whole pass with sound and fails on any of these, using the voice lengths taken from the archive itself.

The existing OpeningPass tests drive the program through director states and watch the cues it draws, such as checking that cell 47 shows up in the finale. None of them turns sound on. So right now the timing between the trace's play requests and what the sound layer actually does is not checked. A voice that starts a refill late, gets clipped when the next voice loads into the same buffer, or a music stop that slips in somewhere, would all go unnoticed.

I'll add a separate fixture, SoundedPass, based on OvtProgram. It starts the program with sound on through Started({}, true), steps until state 1 and then until state 100, and then compares two logs. The first is the headless sound log from P().headlessSound().LogLines(). Its lines begin with a millisecond time, then a verb, then a buffer number. Buffer 1 is the music and buffer 2 is the voice. The second log is the program trace from TraceLines(). There, each line that contains " play " begins with the time it was asked for and ends with the file name. op3.wav is the music, so I skip it on both sides.

Hardcoding voice lengths would go stale, so I read them from ovt.arc itself. I load the built archive into a MemoryFile and open it with formats::OvtArchive. For every .wav entry except op3.wav, I walk the file with formats::WalkWav and turn fact_samples into milliseconds at 22050 Hz. I assert that the fact chunk is present, because without it I have no exact length. This needs the byte_source, ovt_archive and wav headers, plus map for the table. The file also uses istringstream, which probably comes in through another header, but I should check that.

The tolerances come from the refill tick, which is 50 ms. Start latency has to be at most 50 ms. For a match, I take the first play on buffer 2 at or after the asked time. For the stop, I take the first stop on buffer 2 strictly after that play. The play-to-stop gap must be at least the voice's length and at most the length plus 100. I allow 100 rather than 50 because both ends are quantised to the tick. Any stop on buffer 1 fails outright, since the music must never stop. I also require exactly 14 voices. That way a pass that silently skips voices, or plays extra ones, fails instead of passing on an empty loop.

Some edge cases need care. Searching forward with find_if could pair a late play with the wrong request if two voices are asked for within 50 ms of each other. The 50 ms bound would then hide the mismatch rather than catch it. The subtractions use unsigned values, but the search guarantees play ≥ asked and stop > play, so they don't wrap. lengthMs.at(name) throws if the trace names a voice that isn't in the archive. That is a loud failure, which is what I want.

Running the whole pass is slow, so the test skips under testsupport::kSanitized and runs only in the release build. SCOPED_TRACE(name) means each failure says which voice broke.